Loops whose body is a single operation, such as `for (i = 0; i < n; i += 1) s += i;` or `while (i < 10) { s += i; i += 1; }`, are never run as register loops. Only bodies of two or more operations qualify, so the simplest and most common accumulation loops take the slower ordinary path. I want these one-operation bodies to become loop steps too. Results and errors must match the ordinary path exactly: string bodies, bodies that multiply into zero, and a divide by zero reported by its instruction.

Today `Reader::Expr` accepts an expression that ends in a store only when `e->opCount >= 2`. `Loop` only looks for a body that is already a `PLAN_EXPR` step: it takes a `PLAN_LOCAL_ADD_K_JUMP` step, checks the test's next and taken steps for an expression with `jump == 0` whose `nextStep` comes back to the counter step, and fills that expression's loop fields. A body like `s += i` is one operation, so it never becomes an expression, and the loop is never found. That is the whole cause.

I don't want to lower the threshold for every expression. A lone store is probably better served by the plan's existing single-instruction steps, and making all of them expressions would displace those. So `Expr` gets a `leastOps` parameter that defaults to 2. Only the loop pass asks for 1, and only at a body position that is not already an expression. That pass reads the expression at `at[body - steps]` and applies the same branch-skipping rule to its `next` that the main pass uses. It keeps the expression only if it goes straight back to the counter step. To avoid duplicating that rule, I'll pull it into a small `nextOfExpr` lambda. The new expression's leaves and z still need their slots registered through `slotOf`, as the main pass does, before it is pushed onto `exprs`. Because `step.expr` is a u16, I'll skip loop building once `exprs.size()` exceeds 0xFFFF.

`Loop` then changes shape. The body search moves to the caller, and `Loop` takes the expression and an `onTaken` flag and returns a bool. The caller tries both branches and stops at the first one `Loop` accepts. The earlier check `test->nextStep == test->takenStep` stays, and it now rejects a candidate before any expression is read.

In the runner, a loop iteration copies the last operation's result into z's register with `reg[e->zReg] = reg[o[-1].dst]`. That is a wasted move on every pass, and it matters more when the body is a single operation. Instead, `Loop` will set the last op's `dst` to `zReg`, since the value is the expression's either way. This has a knock-on effect. An expression that already existed as a `PLAN_EXPR` may still run outside the loop, and its last `dst` can now be `VM_PLAN_LOOP_OUT`. So `RunExpr` has to size `reg` to `VM_PLAN_LOOP_REGISTERS` in both modes. The header comment on `zReg` should say it is also the last operation's register.

The other edge is z being the counter, or the body writing the counter's register. I'll keep the counter in a local `count` inside `RunExpr`, seeded from `reg[e->counter]` on entry. The step and test then work from that local instead of rereading a register the body may have written. When `zReg == counter`, I reload `count` after the body, because the body really did change the counter.

Tests should pin down one-operation bodies against the ordinary path. That means a `for` sum to n giving 4950 and a `while` sum that also returns i. It also means a string body (`s += t` with strings), which must go aside and still give "abbb", and `s = s * i`, which gives 0. I also want an entry count showing `s += i` in a `for` becomes exactly one `PLAN_LOOP`. Finally, `s = s / i` with i passing through zero must still end with "DoDiv :: Divide by zero". I'll fold that into a loop beside the existing failing case.